Qt's built-in texts show up in English on an English desktop: standard dialog buttons say "Cancel", "Yes" and "No", and file dialogs are in English too. The rest of the program is in Japanese. These texts should appear in Japanese whatever language the desktop uses, so the program reads consistently. There should be a test that pins down the Japanese wording of the standard buttons.

Right now nothing loads Qt's own translation catalogue, so QDialogButtonBox and QMessageBox fall back to English. The application class will get a static helper, InstallQtTranslations. It loads qtbase_ja from QLibraryInfo's translations path and installs it on the core application. main calls it right after the application names and the quit-on-last-window-closed setting are set. The helper returns false if the catalogue is missing, so the caller can tell that nothing was installed. It remembers the translator once installed, so calling it again from each test row does not stack up duplicate translators. That is why I build it as a reusable, idempotent function and not as inline code in main. The test binary never runs main, so it needs the same entry point.

The test is data-driven over Ok, Cancel, Yes and No, and expects "OK", "キャンセル", "はい" and "いいえ". It first verifies that installation succeeded, which turns a missing catalogue into a clear failure instead of a confusing text mismatch. Japanese Qt labels may carry a mnemonic like "キャンセル(&C)". So I strip '&' and compare with startsWith, not exact equality, which leaves room for a trailing accelerator suffix.